The SSU estimation window's element list builds a widget item for every element. That makes a project with a hundred thousand elements slow to open. The list should open about as fast as its rows can be read, while keeping the sorting, column widths and alignment that the other lists have.

Today the shared list helpers only take a QTreeWidget. setupList stores the column kinds as a property on the widget. The ListRow item's comparison holds the sort rules inline: number columns put blanks first and then compare the leading number, and text columns use the name collator, falling back to a plain comparison. fitColumns and layOutColumns also take only a QTreeWidget. An item-based list has to create every row's texts up front, and that cost is the slowness. So the element list should move to a QTreeView over its own table model, which makes text only for the rows on screen.

For that view to behave like the others, the helpers must accept it. columnKind, fitColumns and layOutColumns can take a QTreeView, which QTreeWidget already is, so existing callers stay valid. I will split the kind-storing step out of setupList as declareColumnKinds, so the model-backed list can record its kinds for fitColumns without the item-sorting setup. I will also lift the number and text ordering into listTextLess, so the model's sort compares exactly as ListRow does. Date columns keep their UserRole comparison inside ListRow, because that logic reads item data. The model's sort should be stable to match the item lists.

A test should pin down that blanks sort before numbers, and that a plain comparison breaks collator ties. It should also load a very large project through the window within a time bound.